The slider grid's number entries are capped at 50 pixels wide. When a row's range needs wider numbers, for example large bounds or many decimals, the value is clipped or scrolls out of view. Each entry should be at least 50 pixels and widen to fit its range's widest number, and the grid should grow with it.

Today AddRow gives each GQUIDoubleSpinBox a maximum width of 50. That is a hard cap, so the entry can never widen, whatever range and decimals ConfigureRow later sets. The spin box now offers SetLeastWidth, which holds the width at a floor and widens the size hints to fit the prefix, suffix and text of its minimum and maximum. So I swap the cap for SetLeastWidth(50). Stretch policies in the layout wouldn't do this, because the hints decide what the text needs.

Widening the entries is not enough on its own. The grid's minimum width was probably fixed to its size hint when it was built. In ConfigureRow, after the range and decimals change, I invalidate mLayout and reset the minimum width from the new sizeHint. I do this only when layout() is still mLayout, so a grid whose layout was replaced is left alone. A test should configure a row with a wide range and many decimals. It should check that the entry widens past 50 and that the grid's minimum width grows with it, while a narrow range keeps the entry at 50.